When a saved state leaves out one of the plugin's parameters, loading it ends with that parameter at its old value. On the way, though, the parameter jumps to its default and then back. Hosts and the audio thread both see that jump, which can be heard and shows up in automation. A missing parameter should keep its value without ever moving.

Today the loader wraps the framework's replaceState in a scope object, KeepParametersWithoutChild. Its constructor records the current value of every ranged parameter that has no child with a matching id in the incoming tree. Its destructor puts back any value that differs, using setValueNotifyingHost. The final value comes out right, but replaceState has already pushed the default in between. Listeners receive two changes, and the audio thread may run a block at the default. Restoring afterwards cannot fix this, because the detour has already happened.

Instead I want to fill in the tree before the framework reads it. For each ranged parameter with no matching child, I add a PARAM child carrying its id and its current raw value from getRawParameterValue. replaceState then sets the parameter to the value it already has, so nothing moves. This also replaces the scope object with a plain function, which fits next to makeValuesFinite. One thing still needs a check: whether a raw value equal to the current one really produces no listener callback.

The test attaches a parameter listener. It then loads a record with only bypass, a record with only amount, and an empty one. It checks that no change is reported, and that amount stays at 37 and bypass stays on.